Skinned edit boxes don't show the skin's highlight on their selection properly. Today the selection is painted over after the edit has drawn itself, and a selection that spans several lines keeps the system colours. The edit should ask its parent for its selection colours while it paints, so every selected piece, on any line, uses the skin's highlight band and text colour.

Right now TSkinEdit handles WM_PAINT by letting the edit paint and then calling PaintEditSelection. That function fetches the selection, uses EM_POSFROMCHAR and the font metrics to fill a band, and redraws the text with TextOutA at a guessed one-pixel inset. It gives up when the selection spans lines, and it can drift from the edit's real layout, for example with per-piece styles or password text. The cleaner route is for EditControl to ask the parent with WM_CTLCOLORSELECTION once per paint. It starts the DC's text colour at COLOR_HIGHLIGHTTEXT and uses the returned brush and resulting text colour for each selected band. A null brush falls back to the system highlight. The skin answers through CN_CTLCOLORSELECTION, and the painting helper goes away.

The test fixture's parent window needs to answer that message with chosen colours. So I'm adding a settable answer that ParentProc returns through the DC brush, and TearDown resets it so one test can't leak into the next. Tests should pin down that selected pieces take the answered band and text colour on single-line and multi-line selections. They should also check that with no answer the system highlight still shows.